Several screen test suites each carry their own private copy of the screenshot helper. When ORVELLA_SCREENSHOT_DIR is set, it creates that folder, lets pending events run, and grabs a widget to a PNG. The copies differ only in their comments. Because of this, screenshots from different suites cannot be kept consistent, and any change to how they are taken has to be made in every file. I want one shared way of saving test screenshots that every screen test uses. That keeps the pictures comparable across suites and lets their look be adjusted in one place.

Today this test file defines saveScreenshot in its anonymous namespace. It reads ORVELLA_SCREENSHOT_DIR and returns at once if the variable is empty. Otherwise it creates the directory with QDir().mkpath and calls QCoreApplication::processEvents so that widgets created during the current turn are shown and laid out. It then saves widget->grab() as name plus ".png" in that directory. Other screen suites, such as those for shell aliases, downloads and devices, hold near-identical copies. Their light-and-dark wrappers call the local copy twice, once under a dark QPalette set application-wide.

The duplication is the real cause. Each suite owns its own idea of what taking a screenshot means. Anything that should affect every picture, such as a fixed appearance for comparable output, would have to be added to each copy by hand, and the copies would drift. I want one implementation in a shared test header. I'll call it Screenshots::save and include it through ScreenshotAppearance.h, so that it sits next to whatever appearance setup belongs to screenshots.

One option the code suggests is to lift saveScreenshotLightAndDark into the shared place as well. I'm not doing that here. This suite never uses the dark variant; it only takes single pictures of the history screen, the inspector, and the detail view. In the suites that do have the wrapper, the wrapper stays local and keeps its own handling of the environment variable. The devices version grabs the dark variant without the early return on an empty variable. The shared helper still checks the variable on each call, so behaviour there is unchanged. Keeping the wrapper local keeps this step narrow: only the basic save moves.

In this file the change is mechanical. I drop the local function and add the include. Every call site then uses Screenshots::save with the same widget and name. That covers the first history page, the inspector, the failed-call detail and its inspector, the not-found detail, the empty history, and the no-user error with its inspector. Names stay identical, so existing output file names don't change. The helper functions showsText and the constants stay as they are. The other suites need the same edit, and the shared header has to be reachable from each test target's include paths. I still need to check how the build wires that up.

On edge cases, the shared helper has to keep the early return when the directory variable is empty. These calls run in ordinary test runs, and they must stay side-effect free there. It also has to keep the processEvents step before grabbing. Several call sites save widgets built just before the call, such as the stack-allocated AiQueryInspector that is resized and never explicitly shown in detailOfAFailedCall. Without that step those pictures could come out unlaid-out. Dialogs and alerts passed from other suites must keep working as plain QWidget pointers.

No test assertions change. The tests already pin down behaviour, and screenshots are a by-product. What I want to confirm is that the suites still pass with the variable unset, and that with it set the same set of PNG files appears under the same names. I'd also check that the pictures from this suite and the others now come from a single code path.